The custom SQLite file layer used to open databases is currently a journal-specific VFS. The database code also calls the WAL file's xSync method directly, so syncs bypass any shared handling. We want database opening and WAL syncing to go through one general file layer, so that file I/O behaviour, including syncing, lives in a single place.

Right now `Db::Db` opens every connection with `sqlite3_open_v2`, passing `JournalVfsName()` from `journalvfs.h` as the VFS. In `Database::syncThrough`, when a WAL file handle is loaded from `m_walFile`, it calls `wal->pMethods->xSync(wal, SQLITE_SYNC_NORMAL)` directly, then counts the sync and its duration. Reaching through `pMethods` means the database class knows how the file object is laid out. Any extra work the layer wants to do around a sync, such as wrapping or forwarding to an underlying file, gets skipped.

I'll have the database include `filelayer.h` instead and open with `FileLayerName()`. I'll also route the WAL sync through `SyncLog(wal, SQLITE_SYNC_NORMAL)`, which the layer exposes, so this code stops calling xSync itself. The null-`wal` path still sets `rc` to `SQLITE_OK`. `m_syncs` and `m_syncNs` are still updated as before. Other users of `journalvfs.h` and the VFS registration probably need to move to the new header too. A test should check that a database opens through the new layer name, and that `syncThrough` with a live WAL file takes the layer's sync result as `rc` and bumps the sync counter.